The shared header has named message IDs for the Scrap window and the schedule detail dialog, but none for the Projects window. Code that drives that window has to use raw WM_USER offsets. Named constants are wanted so the messages are readable and consistent with the other windows.

The header keeps a separate table of private WM_USER-based message IDs for each window. Scrap has its own block, and the schedule detail dialog has another. Each window interprets its own offsets, so the same value is reused freely: WM_SCRAPFOCUSMAX is WM_USER + 0x79, and the Projects "locate job" message also needs 0x79. I keep the Projects messages in their own labelled block rather than merging them into a shared range. That follows the existing per-window pattern and keeps each value matching what the Projects window expects. The block covers requery, focus grid, bring to front, expand the focused project's labels, reload, and locate the project that owns the current QuilloJobID.

The overlap with Scrap is harmless only as long as a Projects message is never sent to a Scrap window, or the reverse. Callers need to pick the right table, and the comments should make it clear that each block is window-scoped. Any places that currently post these messages with literal offsets probably need to switch to the names. A check should confirm that each constant equals its intended offset, for example 0x441 for expand and 0x479 for locate.